The channel notifier class sits in the global namespace and carries the old "C"-prefixed name. Meanwhile the rest of the toolbar code is moving into the corvane::vantrel namespace and dropping that prefix. The notifier should live in corvane::vantrel under the unprefixed naming, so that the app's types stay consistent and do not clutter the global scope.

Today the header forward-declares IVantrelView at global scope and declares CVantrelChannelNotifier there as well. The class holds a MessageChannelServer and a QSocketNotifier, and it reports through _get_bListening whether it got the "Vantrel" channel. The view interface is probably moving into corvane::vantrel alongside the dialog and window, which are being wrapped in that namespace. A global forward declaration of IVantrelView would then name a different, never-defined type, and the constructor's parameter would stop matching. So the forward declaration has to move inside the namespace together with the class. QSocketNotifier stays global because it is Qt's. MessageChannelServer keeps its own corvane::platform declaration, and the member keeps its fully qualified name.

The behaviour stays the same. The same members are kept, copying stays deleted, and the destructor still resets the notifier before the server. The source file needs the same namespace wrapping, and the call sites in main and RunVantrelWindow need the new name. Those call sites also pick up a using-directive or sit inside the namespace already. A build of every target that constructs the notifier is the real check. The main program that constructs it against its window should still compile and still see _get_bListening.